The SIMD pool cannot run any of the two-image operations today. That covers the channel ops (Add, Subtract, AddModulo, SubtractModulo, Multiply, Screen, Lighter, Darker, Difference, the logical and/or/xor, Overlay, SoftLight, HardLight), BlendModule, ExtractBand and Merge. Pipelines that use them fall back to the scalar path, so common compositing work misses the vectorised speedup. The SIMD pool should run these ops when the inputs are plain 8-bit images with matching layout and size. It should decline cleanly in every other case, so results stay identical to the CPU path.

The builtin SIMD adapter table maps op keys to adapter functions. It holds point, colour, contrast, blur, convolve, geometry, noise, palette remap, crop/expand and similar single-image ops. None of the chops family, blend, band extraction or merge has an entry, so the dispatcher probably never routes those op names to SIMD. The new chops adapter sits in a separate file. It takes the second image from the payload's `other` field, materialises it, and runs row kernels only when both buffers are 8-bit with the same band count, width, height and exact strides. Anything else returns a not-implemented refusal. Blend, extract-band and merge get adapters of their own.

Here I register each key against its adapter. The fifteen chops ops bind one-to-one to `simd_add` through `simd_hard_light`. BlendModule, ExtractBand and Merge bind to their own functions. I also put the include block back in alphabetical order, since crop_expand currently sits at the top out of place. Registration alone isn't enough. `SimdPool::supports_for_image` currently lets any unlisted kind through by default, so it needs the matching cases sending the chops kinds to `chops_admits` and the other three to their admit functions. Otherwise the planner would send work the adapter then refuses. A table lookup is cheaper than a switch on the string, and it matches how every other op is wired.

Tests need to check that each registered key resolves and gives byte-identical output to the CPU kernels on L, RGB and RGBA inputs. They also need to cover refusal and admission returning false for a size mismatch, a second image whose mode isn't a byte mode ("I" or "F"), a missing `other`, and non-exact strides. Zero-width and zero-height images should still produce an empty output rather than an error.